When a font file cannot be read for a moment (an I/O error rather than damage), it is treated like a damaged font and passed by until the file changes, even though the next attempt might succeed. The reader cannot tell the two apart. A failure after part of a read looks like the file simply ending, and the opening error message relies on errno surviving other work. The reader also keeps a single cached block, so faces that jump between tables read the same bytes again and again. Read failures need to be kept and reported as such, reads should be cached better, and tests need a way to make reads fail on demand.

Today the byte reader keeps one block: m_block, with m_blockAt and m_blockBytes. ReadBlock fills it through ReadUpToAt, which is a plain pread loop. Open reads block 0 to fingerprint the file. If m_blockAt ends up negative, it reports CannotBe("read", errno), and that only works if nothing between the failed read and that line has touched errno. ReadUpToAt drops any error that comes after some bytes were read and returns the short count. The caller then cannot tell a truncated file from a read that broke halfway. The face layer can only decide that a file is unreadable until its version changes, and a passing EIO counts the same as real damage.

The face side is being reworked so that a dropped file is skipped for the rest of the current turn. A file whose read failed is retried after that, and a damaged file stays dropped until it changes. That only works if this layer says clearly that a read failed. So ReadUpToAt takes a std::atomic<int>& and stores errno whenever a read fails with anything but EINTR, including after a partial read. The reader keeps this in m_readError, and callers get it through ReadError(). Open then reports std::strerror(file->ReadError()) and sets opening.readFailed instead of reading errno afterwards. I use an atomic because ReadError may be read from a different place than the read that set it, and an atomic is cheap. The error is never cleared, so any failure during the file's life stays visible. I think that is what a caller deciding "failed read or damage" wants.

For the cache, I replace the single block with m_blocks, evicted by least recent use. Each Block holds its bytes, at, held and usedAt, and a counter m_uses stamps every hit or fill. BlockAt returns the block that matches, or refills the least recently used one. Font faces jump between cmap, loca, glyf and hmtx, so one block gets refilled on nearly every small read. A few blocks fix that without adding another caching layer. A failed fill sets at to -1, and block offsets are never negative, so a failed block never counts as a hit and the next request reads again. This matches retrying after a failed read. The header has to declare Block, m_blocks (non-empty, since I start from front()), m_uses, m_readError, ReadError() and Opening::readFailed. Block's bytes are resized to kBlock on first use, so empty slots cost nothing until they are filled.

Tests need to make reads fail at a chosen place, which is hard to arrange with real files. Every pread goes through ReadAt. ReadAt first asks a process-wide FontReadHook, given the fd and offset, and an error number it returns is put in errno and turned into -1. SetFontReadHook installs the hook. If none is installed, the path is the same as before apart from one empty-function check. One thing to watch: a hook that returns EINTR makes the loop retry and call the hook again, so tests should not use that value.

Edge cases: an empty file reads zero bytes, gets at 0, and is still reported as empty, because that check comes first. A file over the size limit keeps the size message even if its read failed. Large reads still bypass the cache, but they now record their errors too.

Tests should check these things. A hook that fails at offset 0 makes Open report readFailed with the strerror text. A hook that fails at a later offset gives a short Read and a non-zero ReadError. After removing the hook, a block that failed is read again. Alternating small reads across two blocks call the hook only once per block.